The relay tests cover the same ground twice. One test checks that encoder data leaves as 1316-byte messages with null-packet stuffing only ahead of the data. A separate test starts a whole studio process only to check what happens on stop: data the encoder sends until it closes still goes out, and an encoder that never closes gets closed by the relay within a bounded time. That second test is slow and depends on the studio's recordings. Fold the stop behaviour into the message-size test against the in-process test server, with no loss of coverage.

Right now messagesAreCutAt1316Bytes starts an SrtTestServer and a relay with stream ID "sizes" and latency 120. It waits for the caller, checks the stream ID, and writes a 5000-byte block. It then checks that the data messages are 1316, 1316, 1316 and 1052 bytes long, that they join back into the block, and that each message before the first data message is seven null packets. A 100-byte write comes through as a fifth message of its own, and stopAndWait ends the test. stopForwardsUntilTheEncoderCloses does the stop checks against a StudioProcess. It writes data, stops the relay, writes more, disconnects, and compares withoutNullPacketEdges of the studio's "forwarding" recording with the bytes sent. A second "lingering" relay then has an encoder that never closes, and the test checks how long the stop takes and that the socket ends up closed.

The studio process adds nothing that the stop checks need. They only ask whether the bytes reached an SRT receiver and how long the relay took to finish. The test server already records every message, and dataMessages already separates data from stuffing, so it can stand in for the recording. I could move the studio test over to its own SrtTestServer. But the message-size test already leaves a relay with an open encoder and data in flight, which is exactly the state a stop test needs. So I'll extend that test, rename it to messagesAreCutAt1316BytesAndOutliveAStop, and move the stuffing remark into the comment above it along with the stop rules.

After the small write, the test calls relay.stopRelay() in place of stopAndWait. It then writes a further 1316 * 10 + 500 bytes, disconnects the encoder and waits on the relay. One comparison, that the joined data messages equal block + small + after, makes the old block-only join check unnecessary. I'll use QVERIFY rather than QCOMPARE there, as the old test did, probably so that a failure doesn't print tens of kilobytes. The wait for callers and the stream ID comparison can go. Connecting and sending data already shows a caller exists, and the stream ID handling is probably checked elsewhere, though that needs a look before I drop it.

The lingering half reuses the same server. The server already holds the first relay's messages, so I'll note messages().size() in earlier and compare only mid(earlier). A separate stream ID, "lingering", keeps the two calls apart. I'll also clear the log before the second relay, so anything connectEncoder checks in the log doesn't match lines from the first relay. The edge to watch is the first relay's messages still arriving after I record earlier. relay.wait returning and the full join check passing before that point should rule it out. Any stuffing sent afterwards would be filtered by dataMessages in any case.

The timing bound stays as it was: about a second for the encoder to close, then latency plus at most a second, so under 3500 ms measured from stopRelay until wait returns. The test also waits until the silent socket is in UnconnectedState and checks that exactly the block arrived.

What the test has to pin down is that bytes the encoder sends after a stop request are still forwarded completely and in order. An encoder that stays open must not hold the relay up beyond the bound, and must be disconnected by it. Once this is in, stopForwardsUntilTheEncoderCloses can be deleted. It is probably worth checking whether the StudioProcess include and withoutNullPacketEdges still have other users in this file.